The registry viewer's search window hangs when a search finds very many hits. Every batch of results is turned into list rows at once, so with tens or hundreds of thousands of matches the window freezes, Cancel cannot be pressed, and filling the list takes a long time. The result list should fill within moments however many hits there are, and the window should stay responsive while it fills. The columns, column widths, header texts, single-row selection and click-to-sort behaviour must stay as they are. Starting a new Find must never mix in rows from the earlier search.

Today the result list is a QTreeWidget built by ReportList. TakeResults moves each fresh batch from m_search into m_results, and AddRows then builds one QTreeWidgetItem per record, copying all three strings into it. With a huge hit count this allocates and copies per row and inserts everything in one turn of the window thread. That work grows with the number of hits and blocks the thread, so the freeze is expected.

I'll switch to a QTreeView backed by a small table model, CResultModel, that holds a reference to m_results. The model reads cells directly from the records, so nothing is copied into items. It keeps m_nShown so that Appended(from) can signal inserted rows and Reset() can signal that the whole list changed. A model alone still leaves one huge push in a single turn. So fresh results first go into m_pending, and ShowPending moves at most kRowsPerTurn of them into m_results per turn. If more remain, it queues one zero-delay timer, and m_bPendingQueued keeps more than one timer from being queued. Because rows can still be pending after the worker ends, Searching() has to report true while m_pending is non-empty. Otherwise callers and tests would think the search had finished with a partial list. OnFind now stops and waits for m_search, discards its leftover results, drops pending ones, clears m_results and resets the model. That keeps stale rows out of a new search. The view settings need setting by hand: no root decoration, single selection, whole-row selection, uniform row heights, the last section not stretched, and widths of 70, 200 and 3000. SortBy probably needs a look so that it resets the model after reordering m_results.

Tests should find a QTreeView with id 1023 and check the header texts and the first column's width of 70. They should read cells through the model, check the row counts after each search, and check sort order on both clicks of a column.